CQmrtOptRealSection::Evaluate buries the whole per-symbol accumulation in a long lambda passed to the array iteration. That makes it hard to read, review or reuse. The per-symbol work should be separate and named, and the evaluation results must stay exactly as they are now.

Evaluate fetches the stock symbols and iterates them with ZorArrayForEachAs. The lambda captures everything by reference and does all the per-symbol work. It traces and skips a null symbol, and it sets the current symbol on the model. It fetches output values through GetOutputValues, then walks the entries. Entries without a date are skipped. It stops with a trace once a date's time exceeds params_.end. Otherwise it sets the current date and calls accumulator->Add, returning any error it gets. I want that body as a private member function taking the raw symbol and the accumulator by reference. The lambda then becomes a one-line forward that captures only this and the accumulator.

The header needs the declaration, plus a forward declaration of CQmrtOptRsAccumulator, since a reference parameter needs no full type. I'll mark it nodiscard because it returns an error code. Behaviour must not change. That covers the strict greater-than comparison against params_.end and the early break versus continue on missing dates. Null symbols must still return nullptr, and error propagation out of the iteration must still end Evaluate before GetResult. A test should pin down that end cutoff, the skipping of null symbols, and that an Add failure is returned unchanged.